The users page is too wide for a small screen. On a 1024-pixel display the window cannot shrink enough, for two reasons. The card tabs lay out their action buttons two per row, and long Polish captions such as "Odbierz kartę użytkownikowi" put two wide buttons side by side. The people grid in the group panel also asks for more minimum width than it needs. The page should fit a 1024-pixel screen without horizontal crowding. The card actions should stay readable with their full captions, and the lists should keep their useful columns visible.

Today each card-pager tab is built by a helper that puts its buttons in a QGridLayout, two per row. Column 2 stretches to soak up the rest of the space. The helper's own comment says it is meant to keep long captions from widening the page. With two long Polish captions next to each other, though, the grid's minimum width is the sum of the two widest buttons, and that still sets the page width. The people grid DBGrid3 adds a further 260-pixel minimum. The other pages are being tightened toward the same 1024-pixel budget, with smaller grid minimums and two-per-row buttons in the access lists.

I want the tab's width to be set by the single widest button, not by a pair. So I will replace the grid with a QVBoxLayout that stacks the buttons one under another, each added with Qt::AlignLeft so they keep their natural width rather than stretching across the tab. I'll rename the helper to buttonColumn so the name matches what it does, and update its one caller in buildCardPager. The cost is height: a tab with many buttons grows taller. The tab pages have room for that, and height is the cheaper dimension here. I'll also lower DBGrid3's minimum width from 260 to 240. Its fixed column widths for 0, 1 and 3 stay as they are, so the group column gives up the difference.

A test should pin down two things. Each card-pager tab lays out its buttons in a single column. The users page's minimum size hint, together with the other pages, fits inside a 1024-pixel-wide window.